The test that checks "original" output timestamps covers only one instant: the second 02:30 of the night in late October when clocks go back. A conversion that assumes standard time, or gets the daylight-saving flag wrong, could pass it while giving outputs the wrong time in summer or in the first 02:30. I want this test to also cover an ordinary summer date and the first, still-summer-time 02:30. Each case should confirm that the output's modification time matches the input to the second.

OriginalCopiesTheInputTimeToTheSecond fixes the zone to CET-1CEST with the switch back on the last Sunday of October. It stamps one input file with 1698539400 + 3600, which is 01:30 UTC and the second 02:30 local. It then calls SetOutputFileTime in kFileTimestampOriginal mode and checks three things: the output's st_mtim seconds equal the input's, the nanoseconds are zero, and the access time stays at 5000. That single instant sits in standard time. If the time goes through local wall-clock fields anywhere, a path that forces or guesses the DST flag toward standard time would still pass. I still need to check whether SetOutputFileTime does such a round trip. Either way, the test should not depend on it.

I'll put three inputs in an array. The first is a July 2023 time, plain summer time. The second is 1698539400, the first 02:30, still CEST. The third is 1698543000, the second 02:30, after the clocks went back. The second and third differ only in whether DST is in effect, so a wrong DST choice moves the result by an hour and fails the equality check. A loop with SCOPED_TRACE(inputTime) keeps this one short test and still shows which instant failed. A value-parameterized test would also work, but it is heavier than three cases need.

Each iteration gets its own TempDir and writes fresh in.cr2 and out.jpg files. That keeps state from leaking between cases, since the output's earlier times must be the known 5000/7000 each time for the access-time check to mean anything. The 750000000 nanosecond input stays, so every case also checks that fractions are dropped. All three assertions stay the same for each instant.